The fast development preset is about to drop to liblzma's lowest level. Each chunk is compressed with a dictionary sized to its input, while the Block Header declares the preset's dictionary. When a chunk's input is larger than that declared size, the block can reference data beyond what a decoder allocates. Archives written with any preset must decode correctly.

Right now `XZ_lzma2` always sets `opcoes.dict_size` to `XZ_dicionario(n)`, the smallest dictionary that holds the chunk's input. This lets a fresh encoder avoid clearing the tables for the preset's 64 MiB. That is harmless for the extreme preset, whose dictionary is at least as large as any chunk. The Block Header, though, keeps declaring the preset's dictionary, as the easy encoder does, and a decoder sizes its window from that declaration. With `ARQUIVO_XZ_PRESET_RAPIDO` becoming 0, the preset's dictionary can be smaller than a chunk. The encoder would then find matches at distances that the header promises never occur.

I could make the header declare the per-chunk size instead, but I want the header to stay what the easy encoder would write. Capping inside `XZ_dicionario` doesn't work either, because it doesn't know the preset. So I take the minimum of the preset's dictionary and `XZ_dicionario(n)`. For the extreme preset this probably changes nothing, since its dictionary already holds any chunk. For a small preset with a large chunk, the preset's own size is used and the saving simply doesn't apply. I also extend the comment above `XZ_dicionario` to say this.

A test should write a chunk larger than the fast preset's dictionary with that preset and check that it decodes back exactly. It should also confirm that output with the extreme preset is unchanged.